Cell texts in the report grid that are wider than their cell overflow into the neighbouring cells: a right-aligned value can start left of its own column and run over the one before it, and long headings and formulas spill across column rules. Such texts should be drawn at a smaller size until they fit their cell, but never below the report's smallest text size, and texts that already fit must keep their size and position. The footing panel's headings should use the full width of their row, and the backfill heading must also leave room for the "単位重量" label on its row.

Today `place` sets the body font size, measures the `measured` string and picks an x. A left-aligned text starts 1 mm inside the first column's left edge. A right-aligned one ends 1 mm inside column c1's right edge. A centred one sits at the midpoint of c1..c2. Then `writePiece` writes each piece, switching between body, small, and small times `kLoweredSizeRatio` by shift. Nothing limits the width. The existing alignment test even expects the wide right-aligned text to start left of its column, which is what the footing panel shows as overlapping text.

The fix is to work out, for each alignment, how much room the text has. For "L" that is the span minus the 1 mm start inset and a small gap to the next cell. For "R" it is only column c1, because the text grows leftward into the previous column. For "C" it is the span minus a gap at each side. I'll name the 1 mm `kCellInset` and the gap `kNeighbourGap`. The width to test against the room is the width of the pieces as drawn, with raised and lowered pieces at their smaller sizes. The body-size width of `measured` is not the right one here. So I need `pieceSize(shift)` shared by measuring and writing, and `drawnWidth(pieces, factor)`. The factor comes from `shrinkToFit` with the drawn width at factor 1, the room, the body size and the smallest size. Every piece is then written at its size times that factor. That keeps a raised "2" in proportion with the text around it, so no piece gets its own clamp.

I want texts that already fit to land exactly where they do now, since the other tests pin those positions. So positioning still uses `measured` at the (possibly scaled) body size, and the factor is 1 whenever the text fits. Right alignment subtracts the larger of the measured and drawn widths, so a shrunk text still ends inside the column. Centring is clamped. The lower bound is the left edge plus the gap. The upper bound is that left edge plus room minus drawn, wrapped in `std::max` with the left edge so the bounds never cross when even the smallest size overflows. At the end the font goes back to body size, as before.

One caller needs a different room. On the backfill row the heading shares columns with the right-aligned "単位重量". For that case I'll add `drawCellBeside`, which takes the neighbour's width. It takes the span, subtracts both insets, that width and the gap, and hands the result to `placeWithin`. The neighbour's width comes from `bodyTextWidth`, so the panel doesn't touch the surface. `place` becomes a thin call into `placeWithin` with `room(c1, c2, align)`.

With shrinking in place, the panel's headings need to span the columns they really occupy. Otherwise "■杭の種類" or the cover text would shrink to fit `kHeading` alone. So the panel's calls widen to kMaterial or kUnit wherever the row is free, and the pile values run to kUnit. The header comment on `drawCell` should say that "R" measures against column c1 only and that nothing is cut, only made smaller.

The tests should pin several things. The wide right-aligned text now starts no further left than 68 + 0.3 and ends exactly at 84 − 1, at a size below 10 but not below `kSmallestTextPoints`. Every other text keeps size 10, and the surface is left at size 10. A table of cases should check that short texts keep the body size, that the same formula fits a three-column span but shrinks in one column, and that a raised centred text in a wide span keeps its size. Shrunk texts should start no left of the cell and end no right of it, measured piece by piece. A hopelessly long right-aligned number should land exactly on the smallest size.